Indexing a large PGN file is slower than it needs to be. The whole-file scan reads the file in small pieces and copies every line, even though it only looks at the first few characters of each one. It also writes its offset cache with a full disk sync. Opening a big game collection should be noticeably quicker, and the scan must still find the same game offsets it finds today.

Today the LineReader is default-constructed with one fixed read size. ScanGameOffsets calls ReadLine into a local line buffer of kLineBufferSize for every line, then builds a string_view from that C string. Most of the scan's cost is probably the copying and the number of read calls. I want the reader to take its buffer size in the constructor, with kReadBufferSize as the default so the single-game readers behave as before. I also want a NextLine that hands back a string_view into the reader's own buffers, valid only until the next call. The shared tail of both paths goes into FinishLine, and CutLongLine switches to the view. Because the scan wants a much larger buffer, IndexGameFile should own its reader instead of taking one from callers. The test helper and the index command need updating to match. It also leaves the descriptor position moved, so readers must seek first.

The edge case is zero bytes. The copied line ends at the first NUL, but a view does not. So the scan has to treat a leading NUL as an empty line, and cut at the NUL before IsTagLine. Tests should check that a file containing NULs and overlong lines gives the same offsets as before.